Damaged PNGs must fail to load cleanly. A chunk whose declared length runs past the end of the file, or a chunk cut off partway through its header, should make both the image decoder and LoadImage return null. They should not trust the header and attempt a huge read.

The pre-check `chunks_fit` walks PNG chunks from the 8-byte signature and compares each declared length with the bytes left. Its loop only runs while a full 12-byte overhead remains. So a tail of 8 to 11 bytes, which holds a length and a type but not the rest, is never examined and passes. The walk also continues after IEND, so any bytes past the end are read as more chunk headers. I am changing the loop to start whenever a length and type can be read. If fewer than 12 bytes remain, or the length is larger than what is left after the overhead, the check fails. Reaching IEND ends the walk with success.

The test adds an oversized case built from the good file. I find "IDAT", step back 4 bytes to its length field, and write 0x40000000 there: a gigabyte the file cannot hold. The test then requires `gxtkDecodeImageFile` and `bb_graphics_LoadImage` to return null for it, just as for the truncated, header-only, text and empty files.